The window's background jobs (flash, erase, connection, advanced options, DFU listing, import) run on detached threads, so they can outlive the window. A job can outlive the platform, the data folder or the simulated unit a test gave it. Tests also have no reliable way to wait until the work an action started is finished. Destroying the window should stop every job at a safe point and wait for it. Callers need a way to know when background work is idle.

Today start_daemon runs each job on a detached std::thread. The only reasoning against harm is that a late job posts into a queue nobody reads. That holds for messages but not for what the job took at its start: the connection, the platform, a bridge turn, and whatever a test handed in. FlasherApp's destructor is defaulted, so nothing waits. I want the window to own its threads in a JobThreads member that the destructor ends. Ending asks each job's JobStop through the jthread stop token, so a job is never cut inside a bridge operation, and then joins all of them. All jobs are asked before any is joined, because a job queued for the bridge only gets its turn as the earlier ones end. Before joining, the window marks itself closed, stops the poll timer and gives back the bridge parked by a close during a job. Otherwise a job waiting for that bridge would never finish.

Jobs with no stop of their own simply run to their end. Because of this wait, the shipped program should leave through an immediate exit rather than run the destructor. For tests I expose background_work_running: threads alive or messages still queued. A test should pin down that destroying the window mid-flash returns only after the job ends. It should also check that the flag turns false once an action's work and messages are drained.